The chart editor test never checks what the account grid shows. It needs to cover that: the column headers, the loaded records plus room for additions, and how an account cell reads. Without this, a regression in the grid model could slip past while the save-and-close flow still passes.

The ElevenAdditionsSaveTheBlockAndClose test finds Text1, Text2 and the Command1 button, types entries and checks the saved block. It never reads the Grid1 view, so nothing pins down what the user sees. The totalling window test is gaining similar grid checks, and I want the chart editor covered the same way. I read the model through QAbstractItemView's model() rather than a concrete grid type. That keeps the test tied to what is displayed, not to a particular class.

Before any typing, I assert that the horizontal headers are "CONTUL" and "DENUMIRE CONT". The row count should be two loaded records plus ten rows for additions, written as 2 + 10 so the intent stays readable. Row 1, column 0 should read "401" followed by blanks. The padding is deliberate: the cell shows the stored field width, not a trimmed value. The test file probably already includes the QAbstractItemView header; that still needs a look.